Opening a file in a shared folder can hang if another user has put a named pipe or a device node at that path, and non-regular files are accepted silently. The open should return promptly and succeed only for regular files, failing otherwise.

Today openSharedFile passes the caller's flags to open(2) with O_NOFOLLOW and O_CLOEXEC and returns whatever descriptor it gets. That stops symlinks, but a FIFO at the path makes open block until a peer shows up, and a device node opens as if it were a file. To avoid the hang I add O_NONBLOCK to the flags. Then I fstat the descriptor and require S_ISREG. Checking the path with stat before opening would leave a window in which the path can be swapped, so I check the descriptor I actually hold. On a regular file O_NONBLOCK should make no difference, so existing callers are probably fine, though I still want to look at them.

If fstat fails or the file type is wrong, I close the descriptor and only then set errno to EINVAL, so close cannot overwrite it. A write-only open of a FIFO with no reader already fails with ENXIO under O_NONBLOCK, and that error passes through unchanged. The header comment needs to mention the new flag and the refusal. Tests should check that a FIFO in the folder fails quickly with EINVAL instead of blocking, that regular files open and can be created with O_CREAT, and that symlinks are still rejected.